The loader for ".snmprec" text and the fuzz harness that exercises it each have their own copy of the line-reading rules: strip a trailing CR, skip empty and '#' lines, count lines. These copies can drift apart. The fuzzer should read lines exactly as the agent does, so the line numbers it reports match what the loader reports.

Right now LoadSnmprec in LoopbackAgent reads lines with std::getline and increments `number` for each one. It drops a trailing '\r', then skips a line if it is empty or starts with '#'. The fuzz entry point repeats those same four steps word for word before it calls ParseSnmprecLine. If one copy later changes how CRLF or comments are handled and the other does not, the fuzzer stops testing what the loader really accepts, and its `firstBad` line numbers no longer line up with the loader's. Because ParseSnmprecLine is already a public static that the fuzzer calls, the natural fix is a static helper next to it. The helper returns the next line that might hold an object, and false at end of input. I'd rather do that than put a comment in both places saying "keep in sync."

The counter has to keep counting every physical line, skipped ones included. Otherwise reported line numbers shift. The helper takes `number` by reference and increments it before it filters. A line holding only "\r" becomes empty and must be skipped. The header needs <istream>. A test should check that CRLF input, blank lines and comments give the same objects and the same error line numbers as before.